The CSI key decoding table mixes two kinds of rows. Most rows carry a wrapper that turns away sub-parameters and a third parameter. The '~' row and the 'u' row instead check the parameter shape themselves, because they also decode keys given by a character's code. So a reader cannot tell from a row what shape its handler will see, and someone adding a terminal's sequence can easily forget the wrapper. I want one rule that holds for every row of the table. Every sequence that decodes today should decode to the same key afterwards.

Today decode_csi parses the parameters and then scans kCsiRows for the final byte. Most entries are numbered<handler>, a template that returns nothing when there are sub-parameters or a third parameter and otherwise calls the handler. Two entries are bare. csi_tilde does the subs check itself and, when there are three parameters, decodes xterm's modify-other-keys CSI 27;m;code ~ before it falls through to the named-key path. csi_u takes CSI code;m u and lets sub-parameters through, because they carry the release event, which it turns into no key.

The problem is that the table's contract is per row. The comment says a terminal's new sequence is a new row, but nothing shows whether a new row needs numbered<>. Sharing csi_tilde between '~' and '$', '^', '@' only works because three of them are wrapped and one is not. Keys given by a code really have a different shape from keys named by a number, so they should not sit in the same table under a different rule.

I plan to pull the by-code sequences out before the table. A small predicate marks a sequence as given by code when its final is 'u', or when its final is '~' with exactly three parameters. Those go to one function holding the old csi_u logic and the modify-other-keys branch: it returns nothing for sub-parameters or a first parameter other than 27, and otherwise the code with its modifiers. Everything else goes to a by-number function. That function does the subs/count==3 rejection once and then looks up the row. The rows become plain handler pointers, csi_tilde loses its special branches, and the 'u' row disappears. I prefer this to wrapping '~' and 'u' in some other template, because that would keep the per-row rule I want to remove. I also prefer it to letting the table dispatch on parameter count, which would complicate a structure that should stay a simple final-byte lookup. I'll put clang-format off around the table so it stays one entry per line.

Edge cases need care so that behaviour stays the same. A '~' with sub-parameters and three parameters used to return nothing inside csi_tilde; now it reaches the by-code path, whose subs check returns nothing. A '~' with sub-parameters and another count is rejected by the by-number check, as before. A CSI u with sub-parameters still decodes, and event 3 is still a release and no key. A count of zero on 'u' is still no key. A three-parameter '$', '^' or '@' is still no key, since only '~' counts as by-code. I should probably check how parse_params bounds the count, since csi_by_code reads at[2] for '~' only when the count is exactly three.

Nothing outside decode_csi should need to change. The Csi struct, parse_params and the handlers keep their signatures. Callers of the other escape paths, such as the Linux console's ESC [ [ and ESC O, are untouched. The comment on the table should state the single rule and point at the by-code path.

Tests should pin down that the refactor is neutral. CSI 27;5;97~ should be Ctrl with 'a'. CSI 28;5;97~ should be no key. CSI 97;5u should be Ctrl with 'a', and its release form with event 3 should be no key. CSI 2;5~ should still be a named key with Ctrl, and CSI 2:1~ should be no key. A three-parameter CSI with '$' should be no key. Also check that a plain cursor key like CSI 1;5A, and the rxvt suffix forms, decode as they did.